Scrolling a long list in a window is slow because every frame draws the whole window again, even when all that happened is that one scroll view moved its content by a few pixels. Almost every pixel of the new frame is already in the last one, just shifted. When only a single scroll view has scrolled since the last frame, the next frame should reuse the previous image and draw only what is actually new. The result must look exactly like a full redraw, including translucent bars over the list, scroll indicators, and cells that changed, moved, appeared or disappeared while scrolling.

Today Compositor::renderTree allocates or reuses the image and fills it with transparent or black. It sets the frame hints, scale and root translation, and saves the thread-local raster state (t_use_rasters, t_device_scale, t_zooming, t_remade_pixels). Then it runs drawContents over the whole tree. Rasterized cells spare some work, but each frame still composites every visible view into a freshly filled image. In a scroll, the scroll view's subviews only slide under a fixed clip, so nearly all of that work reproduces pixels that already exist.

I want an alternative frame path that moves the old pixels and redraws a clipped region with the same drawing code. For that, the setup and teardown of the thread-local state in renderTree moves into a shared drawFrame helper, and the partial path draws through it with a clip region. Both paths then produce the same pixels for the same tree. After each full frame the window records a memo. It holds the root's content generation and scale, the image size, and whether anything animates. For each scroll view whose device transform only scales and translates, it holds its weak identity and generation, device transform, visible device rect, background colour, overlay flag, and each child's generation, placement, alpha, visibility and drawn extent.

Choosing the scroll view comes down to generations. The root's generation delta counts every change since the memo. A scroll view whose own delta matches holds all of them, and the innermost such view, found by walking superviews, is the one that scrolled. I considered rasterizing each scroll view's whole content into a picture, but content can be thousands of points tall, and it would duplicate the raster machinery. Moving rows with memmove, bottom-up or top-down depending on direction, is cheap and keeps the image as the single source of truth.

Moving pixels is only sound under strict conditions, so I bail out often. The memo must be valid and nothing may be animating. Scale, size and format must match, and the path must not run while t_preparing. Every ancestor must be unhidden at alpha 1. The scroll view must have an opaque, unchanged background, no corner radius, shadow, visible border, own content or transitions, and it must clip to bounds. Its device scale must be the same, and the shift must be a whole number of device pixels within 1e-6. Its visible rect must be unchanged. The dirty region covers several things: the partially covered ring, the newly exposed strip, and changed, new or removed children at their new extents and their old extents shifted by the move. It also covers fixed things over the content, which are the indicators (kIndicatorReach of 6 points, derived from ScrollView::drawOverlay's margin and bar thickness), later siblings along the ancestor chain, and ancestors' overlays and borders. Each of these is redrawn where it is now and where the move carried its pixels. If the dirty area exceeds half the visible area, a full frame is no dearer, so I fall back.

The dirty region is reset to black before drawing, which matches only the opaque fill renderTree uses. The window's call site probably needs a look to make sure it only tries this path for non-transparent frames. The memo type lives in the raster header, kept on the window's ViewRaster. The window's render needs to try renderScrolled first and call rememberFrame after every frame.

The test should build a list of rasterized cells at fractional positions, with bordered pictures and tilted labels, under a translucent bar. Each step applies a change and checks two things: that the result matches a full renderTree, and whether the pixel-moving path was taken. The steps are scrolling down and up, scrolling while a cell's colour changes, scrolling while a cell moves, and scrolling while cells are added and removed.